The sources are not laid out the way the project's formatter would lay them out, so running the formatter over the tree rewrites many files and a formatting check cannot pass. Short functions sit on one line in some places and not others, and lines are wrapped at differing widths from file to file. I want every affected file, this sound playback test among them, to match the formatter's output exactly, with no change in behaviour. Then formatting noise stops showing up in unrelated changes.

Today this test file puts the helpers Skip and Now on a single line each. The playback steps table is laid out by hand, one or two entries per line with trailing comments. The WaveMembers cases table is broken across five lines. Other files show the same drift. String's default and copy constructors and its destructor, and accessors like CastMember3D::GetShortName, sit on one line. Some long statements are wrapped although they fit within roughly 120 columns. Others, in the registry tests and the benchmark, run past that width. The formatter wants single-line function bodies expanded into braces and wraps at about 120 columns, so the files disagree with it in both directions.

I will run the formatter over the tree and accept what it produces. The alternative is to keep the hand-aligned tables behind formatter-off markers. That would leave exceptions for everyone to maintain and defeat a clean check, so I prefer plain formatter output. The one spot to watch is the steps table. The formatter packs {true, 10, true}, {true, 15, true} and {true, 21, false} onto one line, and the "after the range" comment stays at the end of that line. Since the 21 entry is last on the line, the comment still sits beside the entry it describes. The string literal concatenations in the benchmark's command and printf calls must keep their pieces in order, so the text stays the same.

Nothing about behaviour should move. The steps and cases arrays hold the same values in the same order, and every function body is the same. The check that matters is that the formatter reports no differences afterwards, and that the existing tests and benchmark build and behave as before.